The selection dialog and the command-line text builder each decide on their own whether a multi-file export produces a single output. If the exporter's actual rule changes, the dialog and generated command line could disagree with what really happens. Both should follow the exporter's own rule.

Right now CDlgSelection::HasOneOutput returns true when the export is not multi-file. For multi-file exports it returns true only when m_singleOutfile, the converter's GetSingleOutput() and m_assumeSplittedFile all hold. BuildCommandLineText repeats the same three-way AND with its request fields. That is two hand-copied versions of a rule the export driver really owns. The dialog's output controls and the generated command line should reflect what the driver does, so I want both to ask CExportDriver::OpensEachOutput and negate the result. I'd rather do that than keep the expression and add a comment, because another copy would drift again.

The members are probably ints, hence the `!= 0` conversions to bool. The non-multi-file short-circuit stays in the dialog. A test should pin down that "one output" holds for every input combination exactly when OpensEachOutput is false, in both the dialog and the command-line builder. It should cover each flag off on its own.